The bytewise test of text translation must cover UNIX text whose lines are 14 or 15 bytes long. Every 32-byte chunk of such text holds two LFs, and the second one is often the chunk's last byte. The LF-to-CRLF path is getting a faster way of handling a chunk with one or two lone LFs, so its output must stay byte-identical for exactly these chunks.

I am adding a path for the UNIX-to-DOS direction that builds a chunk with at most two lone LFs in a register. It blends the chunk with copies loaded from p - 1 and p - 2, puts a CR in each CR's place, and then copies the two bytes that spill past 32 from p + 32 - count. It falls back to the per-LF stores when there are three or more LFs, or when the second LF is at bit 31, because that CR would land at byte 32, outside the register. None of the current shapes in TextShapesMatchBytewise hits that case often. They cover empty lines, 20–120-byte DOS lines and long lines, so a wrong count or an off-by-one at the register's edge could slip through.

Lines of 14 or 15 bytes with a plain "\n" break put two LFs in most chunks, often with the second at the last position. They also put three LFs in some chunks. So both fallbacks get exercised alongside the register path, and the spill bytes get checked against the reference translation. The reads reach back to p - 2, and the callers still need a look to make sure the first chunk of a buffer never takes that path without those bytes being readable.